The game server has no treasure chests. The table client's prop plug-in never has anything to show, because player information always tells it there is no plug-in at work, and winners get only their scored gold. I want an opt-in mode that gives each game's winners a chest worth 1, 2 or 5 stakes for bronze, silver or gold. The chest should be announced to the clients before the game records, so the client can run its chest show, and paid into the winners' gold along with the game. Refreshed player information after the game must not cut into that show.

Right now the table's Settle scores the game, sets each player's gold to the scored goldAfter, and broadcasts one result record per seat. After that it sends fresh player information to everyone at once, and the post-game readyDue for humans is simply now plus readyMs. PlayerInfo always puts 1 in byte 255, meaning no prop plug-in, so a client never asks its plug-in for anything. To support chests I need a settings switch (props) and a show duration (propsShowMs). I also need a type 46 message that carries each seat's chest amount at offset 16 plus 8 times the seat, and its grade at byte 48 plus the seat.

Order matters. The client asks its plug-in for chests once the last record arrives, so the type 46 message has to go out before the four type 9 records. Settle computes the chest array first and adds it to goldAfter when it sets gold. Fresh player information sent straight after settlement would be fed to the client while the show is still running. Instead I hold each seat's information and release it when that seat is marked ready, since the client marks ready after its own settlement. That covers both the client's ready message and the server's own ready mark in Advance.

Edge cases: StartGame has to flush anything still held, so nobody enters a new deal with stale information. A newcomer seated through SeatHuman must have the held flag cleared, because they get full information on seating. The server's own ready mark for humans must wait readyMs plus propsShowMs when props is on, or it would cut the show short. Losers get a zero amount and zero grade. Without props, PlayerInfo keeps byte 255 at 1 and chest stays all zeros, so existing tables behave as before.

The test should seat four humans with props on and check that byte 255 of every player information is 0. It then plays a short hand to the end and checks seat 0's messages other than play broadcasts. They must start with 46 followed by four 9s, with no player information among them. For each record, a winner's amount must be 1, 2 or 5 times the stake of 100 according to grade, and gold must be 50000 plus the record's gold delta at offset 71 plus the chest. A loser must get zero amount and zero grade. Advancing past propsShowMs must still send no information to seat 0. Seat 0's ready message must release exactly four player information messages to it, and seat 1 must get none.